The fuzz target for custom spellbook files only exercises loading a file through one path, the default file reader. The build now holds more than one way of reading a file. Any reader that is never fuzzed could split, decode or select rows differently from the rule without anyone noticing. The fuzzer should run every reader the build contains over the same fuzzed bytes. Each one must load without error, yield the same items as the reference split, and leave no row selected.

Right now the last stage of LLVMFuzzerTestOneInput builds one ListModel seeded with two old rows and selects row 0. It calls loadFromFile on the path the static MemoryFile writes. It then checks three things: no Error is thrown, the items equal splitItems(decoded), and selectedRow() is -1. That covers whatever reader loadFromFile uses by default. Since other readers exist, they go unchecked. I want the same three checks applied to each one, so that a fuzzed input exposing a difference between readers fails the run.

I'll include the FileReader header, write the file once, and keep the returned path as a reference. The bytes don't change between readers, so rewriting the file inside the loop would only waste time. I'll also compute the expected items once before the loop, rather than calling splitItems twice as the current comparison and failure message do. Inside the loop I'll iterate over fileReaders() and build a fresh ListModel with the old rows and row 0 selected each time. Reusing one model would let a second load start from the first load's result, and then the "old rows replaced" and "selection cleared" checks would prove nothing for later readers. I'll pass the reader to loadFromFile explicitly.

This relies on ListModel::loadFromFile accepting a FileReaderKind, and on fileReaders() listing every reader compiled into the build. Both need checking or adding elsewhere. The header comment should also mention that loading goes through each reader. A failure message naming the reader would help, but it isn't essential. The key properties to pin down are the ones above: a readable file never throws, every reader's items match the reference split, and the selection always ends at -1.